Saving a profile from the parameter page has two problems. First, if nothing has been chosen on the page, the save still goes ahead and writes a file that would put nothing into a module. The user should be warned, and no file dialog should open. Second, the path reported in the status panel after a save uses forward slashes rather than the platform's native separators. The save flow should also behave like the program's other save dialogs, including how a missing extension and replacing an existing file are handled.

Today N23Click starts by opening the file chooser with Ui().chooseFile. If the name has no suffix it appends ".ini" and asks separately about replacing an existing file, because the dialog only checked the name as typed. It then rejects the tool's own configuration file, and only after all that does it collect the Profile from the combo boxes and write it. So a page the user never touched still produces a dialog and then a file. The status panel shows the raw path.

I want to build the Profile first and decide whether it carries anything worth saving. The protocol combo always has a row selected, its first one at start, so a protocol of 0 alone is not a real choice. I copy the profile, set protocol to -1 in the copy when it is 0, and warn with ProfileEmpty when modelRow is negative and the copy isEmpty(). The real profile p is still the one written, so a deliberate protocol 0 is kept whenever any other field is set. I should check what isEmpty() treats as unset, probably -1 for each field, and whether it already looks at modelRow, since I test that field on its own here. The extension-plus-overwrite logic is the same thing other save paths need, so I move it into a shared ChooseSaveFile helper that takes the default suffix "ini", rather than keeping a copy here. The IsToolConfig guard stays after the dialog.

The ProfileEmpty string has to exist in the translation tables, and SaveDialogs.h has to provide the helper. Tests should check three things: an untouched page, with only the default protocol row set, warns without opening a dialog. A page with only a model row or only a power level set still saves. The status text uses native separators.